The ordering exercise does not tell the rest of the program what problem the child saw or what order they picked. Because of that, records of attempts cannot show the problem or the answer for this screen. It should report the requested direction with the numbers offered, and the sequence the child picked, including a wrong sequence that disappears as soon as it is complete.

Other exercise screens are getting overrides of problemShown, and some also of answerGiven. The ordering screen has neither. Its problem is the direction plus the numbers from ordering_.numbers(). For the direction I want the same wording the user sees, so I take the text of ascendingItem_ or descendingItem_, chosen by ordering_.ascending(). I strip the '&' mnemonic and trim it, then join the numbers with ", ". The answer is harder. When a wrong order is complete it is offered again and forgotten, so by the time anyone asks, ordering_.picked() may already be empty.

So in placeNumber I build the picked list before calling ordering_.place(i), and append the number being placed only if i is within howMany(). I store the joined text in answered_ only when the outcome is not Ignored. That way an ignored click leaves the earlier answer alone. I still need to check that answered_ is declared and is what answerGiven returns. A test should place a complete wrong order and check that the answer text still lists all the picks.